The server runs every connection on one shared io_context. One thread per processor drives that context, and each connection gets a strand of its own. Because of this, each connection's work can move between threads, wake-ups need cross-thread posts, and the SSH side is allowed to call back from any thread. We want a runtime with one event loop per usable CPU, each driven by a single thread. Each accepted connection should be placed on one of those loops and stay there for its whole life. That removes cross-thread hand-offs on the hot path and lets the connection code and the SSH task share one thread.

Today accept_loop accepts each socket onto asio::make_strand(listener.get_executor()), so each connection's socket, stream and tasks share a strand over the single multi-threaded io_context. run_connection receives all of its events through one channel. The SshStart::identified callback is documented as callable from any thread. So it guards itself with an atomic exchange and then does asio::post(ex, ...) to get onto the strand before touching the channel. The runtime builds one io_context with a concurrency hint of the thread count and runs it from hardware_concurrency() threads, the main thread among them.

The cost is that a strand still lets the work hop between threads, and any callback from the SSH side pays a post. I want each connection pinned to one loop driven by one thread. Then the connection task and the SSH task it spawns really share a thread, and the callback can be a plain function call. This is why I do not simply keep strands over a bigger pool. Strands serialize the work but do not pin it to a thread, so the atomic and the post would have to stay. Distributing across loops also means the single-thread hint of 1 can go on each io_context.

In accept.h, accept_loop takes a shared Loops handle, in both overloads, before the defaulted ConnectionOptions. Each accept passes loops->next() as the socket's executor, so the socket is registered with its target loop from the start and never migrates. The acceptor itself stays on its listener's loop. The identified callback becomes a mutable lambda with a plain bool: the first call queues the Identified event, and later calls change nothing. That preserves the "channel room is enough" invariant. The header comments change to match. identified is now only called on the connection's loop, and SshRunner, plus everything it starts, must stay on that loop. That is a real contract change for the ssh side, and its callers still need a look to make sure nothing calls identified from another executor. serve gains the Loops parameter and runs on loop 0 along with the process-wide tasks. run_runtime builds one io_context per usable CPU, with a work guard on each so idle loops keep running, and stops all of them when serve completes.

Edge cases: a loop with no connections must not return from run() early, which is what the work guards are for. If a worker thread fails to start, every loop has to be stopped before joining. With a single usable CPU, everything shares loop 0. Accept-error handling and the pause timer are unchanged and stay on the listener's executor.

Tests should check three things. Connections accepted in sequence land on different loops in round-robin order, and each socket's executor is the loop it was given. Calling identified twice produces only one Identified event. A connection's tasks run only on its own loop's thread. Existing accept tests need the extra Loops argument, probably built from a single io_context.